The command reader does its checks and word split only inside the call that reads from a live session and writes messages itself. I want the checks and split of one already-joined command usable and testable alone, without session input or console output, while behaving the same.

As declared, read_command(Session&) is the only way to get CommandWords, so every check (line too long, too many "+" and "*", missing argument, over-long or too many name-list words, bad labels) can only be reached by feeding physical lines through a session and reading what lands on the console. I plan to keep read_command as the entry point but have it gather the physical lines, join them with each continuation comma turned into a blank, then call split_command on a string_view of the result. split_command returns a SplitOutcome instead of writing anything: the ReaderError, the I3 value of the message, and for illegal_label the offending word left-aligned in 12 characters. write_reader_error then prints it. This keeps the message text in one place and lets tests check outcomes directly.

The header needs <string_view>. split_command clears the words itself, so a stale result can never leak from an earlier call. Tests should pin down each error kind and its number: exactly 42 operators passes and a 43rd fails. They should check that operators are recorded for any command, not just MODEL, and that a bare OUTPUT gives "*". They should also check that the word in a label error is padded to 12 characters.